In the hospitalisation editor, the fields "5. Направившее учреждение" and "7. Отделение стационара" are combos with nothing to choose from. They should offer the user's own reference lists of referring organisations and hospital departments, the same way the place, surgeon and laboratory combos do. That includes Ctrl+Ins to add a new entry. Until then these two fields cannot really be filled in.

Today TfrmHosp builds ZComboBox_HospSendOrg and ZComboBox_HospSection with AddCombo and a null TZSVoc pointer. They are bound to no vocabulary or reference, so they come up empty. The other treatment editors already hang their combos on user references carried in TZCardContext: RefMedOrg, RefSurgDoc and RefZLab (numbers 5, 6 and 20). I want these two combos to work the same way, bound through AddRefCombo to user references 7 and 8. A TZSVoc-based combo is the wrong choice here. The lists belong to the user, and Ctrl+Ins should open the reference and keep what gets added.

The context needs two new pointers, RefSendOrg and RefSection, defaulting to null. The card group has to fill them with ZRefUser(7) and ZRefUser(8) where it builds the context for TfrmRegMap. The existing Ctrl+Ins test fixture loads references 5, 6 and 20. It also needs 7 and 8, and two new cases that construct TfrmHosp and check that Ctrl+Ins on each combo opens the right reference and keeps the new row. I still need to check how AddRefCombo behaves when a context leaves these pointers null.